With a screen reader on the GTK build, much of the main window and its boxes reads poorly. Message boxes are not announced as alerts with their text, and the About box's text is not spoken when it opens. The offset field is not read as a spin button with its 0 to 255 range, and its arrow pair cannot be stepped from a screen reader. While a pass runs, every control still reads as available although input goes nowhere, and the pass's progress is never told. Blind users need all of this to know what the program is doing.

Today this file only names controls, gives them descriptions and ties labels to their controls through the GTK label's mnemonic widget. Everything else a screen reader learns comes from the AtkObject that GTK builds for each widget, and GTK decides what that object is. A message box's window reads as a plain frame and the offset entry as plain text. The arrow pair exposes no actions, and nothing in the window ever carries a value that could report progress.

The root of this is that GTK makes one accessible object per widget, of the type its widget class names, and offers no way to give one widget's object an extra interface. An AtkObjectFactory would change every widget of that class, not only the one field, so I don't want that route. Setting the role alone also fails for windows, because GTK's window object answers get_role by its own rules and ignores the role it was given. My plan is to move the individual object into a runtime subtype of its own type, with the same class and instance size taken from g_type_query. That subtype overrides ref_state_set and get_role and adds AtkValue and/or AtkAction as asked, so text, relations and the remaining states stay GTK's. I name the subtype after the parent type plus an interface bitmask so that each combination is registered once and then reused. The per-control data (range, value getter and setter, actions, and whether input is dropped) lives in qdata on the object and is freed with it.

There are edge cases. Extend returns the existing data when an object has already been extended, so calling ReportInputDropped on the spin field later keeps its value interface, but the first call fixes which interfaces the object gets. The value getter reads the entry's text with strtod, so text that isn't a number reads as 0. Setting a value, through either the old or the new AtkValue API, is refused when it falls outside the range or while input is dropped, and DoAction is refused while input is dropped as well. The arrow pair is made unfocusable so that its increment and decrement actions are the way to reach it and Tab skips it. A changed signal on the entry, connected with g_signal_connect_object, announces each new value through both the accessible-value property and the value-changed signal.

I can't show progress with GTK's own progress bar, because it would draw. So I use an empty drawing area, wrapped in a native window that refuses focus and placed as one transparent pixel in the client's bottom-right corner, because a screen reader skips objects that have no size. It stays hidden outside a pass. Starting a pass shows it and announces 0 even if the value was already 0, since the start is news to the user. Each update is announced only when the percent actually changes, and ending a pass sets 100 before hiding it.

Other places have to change too. The header needs the new declarations. The pass loop's Guarded marks every shown, enabled child other than static texts and lines as input-dropped and restores them afterwards, and it starts and ends the progress. The message dialog exposes itself as an alert once its window exists, and the About box gathers its label texts into a dialog description. The main dialog wires up the offset field, the arrows and the progress. Finally, the title sink gains SetProgressTitle, which forwards the percent.

A test should pin down that a progress title reaches the sink together with its percent and in order with notices, and that a plain title set after it carries no percent. Checking the ATK side properly (the range, the states being removed and restored, and the roles) probably needs a display, so it still needs a look.